The declaration of the pure virtual WriteConsoleOutputA in the ConsoleApi interface wraps its parameters differently from how the project's formatter would lay them out. It should be reflowed to match the formatter's output, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

Right now the WriteConsoleOutputA declaration breaks after the buffer parameter and puts buffer_size, buffer_origin and region on the continuation line. The formatter fills each line as far as the column limit allows, so it wants buffer_size on the first line and only buffer_origin and region on the second. That mismatch is probably what makes a format check or a reformat run touch this line. Neighbouring declarations such as ScrollConsoleScreenBufferA already seem to follow the fill-to-limit style, so I'm matching them rather than changing any formatter setting.

This is whitespace only. The signature, parameter types, const-ness, the reference on region, the return type and the doc comment all stay the same, so implementations and callers need no edits and no behaviour changes. Nothing new needs testing; the existing build and formatting check should be enough to confirm it.